Restore parameters such as new_name or fixed_ip can hold bytes that are not valid UTF-8. The cloud's JSON requests refuse such text, but only after the disks have been copied. Such values should be refused up front with a clear error naming the parameter.

In before_restore, after login, the special parameters are checked one by one. image_uuid has to pass is_valid_uuid, and the ids are matched against what the cloud lists. Nothing checks the encoding, though. A new_name or fixed_ip holding, say, Latin-1 bytes passes every check and reaches a JSON request to the cloud. A JSON text must be UTF-8, so the cloud refuses the request, and by then the disk copy has already happened. I want one loop over all seven parameters that can reach a request: dd_block_size, keep_original_vm_name, network_uuid, fixed_ip, image_uuid, new_name and server_group_id. It runs before the UUID checks. Doing it in one place is better than adding an encoding test to each parameter's own check, because some parameters, like new_name, have no other check at all. It also moves the `value` declaration up.

For this I need an is_utf8 helper in kr_utils_common. It has to refuse overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and truncated sequences. It has to accept the empty string and an embedded NUL. The tests should pin down each of those cases. The error message should name the parameter without echoing the raw bytes.